The struct that describes a file dialog is named as if it were a specification: `TFileDialogSpec`, with variables called `spec`. It is really a bag of options that the shell reads and partly writes back, since the chosen filter index returns through it. The name misleads anyone reading the file commands, the Qt shell or the tests. The type and its variables should carry a name that says what it is, in every place that builds or consumes it: main-window commands, the shell interface and its Qt implementation, and the tests. This is a pure rename, and dialog behaviour must stay exactly as it is.

Today the file commands build a `TFileDialogSpec` through two helpers. `OpenDialogSpec` fills the three open filters, the default extension and the initial folder from `prefs_.LastDir`. `SaveDialogSpec` does the same for saving and also sets `FilterIndex`. `FileOpen`, `FileSaveAs` and `FileMerge` keep the result in a local called `spec` and pass it by non-const reference to `shell_.OpenFileDialog` or `shell_.SaveFileDialog`. On the Qt side, `RunFileDialog` reads every field and writes the selected filter back into `FilterIndex`. So the object is an in/out set of options, and "spec" undersells that. The rename makes its role plain.

I will rename the type to `TFileDialogOptions` and each `spec` variable or parameter to `options`. I considered keeping the old name as an alias for a transition period. The struct is used only inside the project, so an alias would just leave two names for one thing, and I would rather convert everything at once. I also considered renaming the helpers `OpenDialogSpec` and `SaveDialogSpec`. They are file-local in an anonymous namespace, and I will leave their names alone to keep this change narrow. Their bodies and return types move to the new name.

The change has to land together in every place that uses the type. The struct declaration itself needs renaming, and I still need to look at where it lives. The shell interface's pure virtual signatures must change, along with the `TQtShell` overrides in its header and source and the `RunFileDialog` helper. `AddFile` in the scan commands builds the struct with `MultiSelect` and `MustExist`. The fake shell used by the tests probably records dialogs in `OpenDialogs` and `SaveDialogs`, so its element type must change too. Any other shell implementation, if there is one, needs the same override update, or it will stop compiling against the interface. Where the longer word shifts the alignment of continuation lines, for example in the ternaries inside `RunFileDialog` and the filter initializer lists, I will re-indent them to keep the formatter happy.

There are no real edge cases, because this is purely lexical. Field names stay the same: `Filters`, `FilterIndex`, `DefaultExt`, `InitialDir`, `FileName`, `Title`, `MultiSelect` and `MustExist`. The one-based filter index convention stays, as does the check that falls back to the home folder when `InitialDir` no longer exists. `FileOpen` still builds the options before asking to save, and `FileSaveAs` still builds them before the no-selection warning. I will keep that ordering.

The compiler is the main check. Any missed use of the old name or an old override signature fails the build. Overrides are marked `override`, so a mismatch cannot slip through silently as a new overload.

The existing tests should pin down that nothing changed in behaviour. They should keep asserting the same values, now through a `ui::TFileDialogOptions` reference. On open, that means the initial directory, the "tracklore" default extension and three filters. On save of an untitled catalogue, it means `FilterIndex` 1 and the filter texts exactly as they are today. On add-file, it means the single mp3 filter plus `MultiSelect` and `MustExist`. Only the type name and local variable names in those tests change.